When TabboV5's memo refuses to paste a long copy from another program of the suite, the notice names only the copy's characters and lines. That leaves the user stuck. The notice should also point to the window's own way to open a file, 「File」の「Open」, so the user knows how to bring the report in.

Today, with a long copy from another suite program on the clipboard, both Ctrl+V and 貼り付け in the memo paste nothing. Each raises one of the two notices that `ok` collects. The test only checks that each notice contains the copy's size, and that the memo text stays `kept` and the copier reports "read 0 0". The notice explains the refusal but offers no way forward. Naming the size alone isn't enough, because the user also needs the window's own route for loading a long report. In this window that route is 「File」の「Open」. The input window's middle-click notice is getting the same kind of pointer, naming データ読込, so each window names its own command rather than a shared generic phrase.

The test should require both the size and 「File」の「Open」 in each of the two notices, checked together in one QVERIFY2 that prints the notice text on failure. The memo must stay unchanged and nothing may be read from the copier. The header comment needs updating to say this. The notice-producing code needs a look to make sure both entry points share the new wording.